The VIP badge animation test only checks one membership level (level 3, pictures 909/911). A table lookup that is off by one, or wrong at the first or last level, would still pass. The test should cover the lowest level, a middle one and the top one, each with its own pair of pictures. Every failure message should name the level, so a broken badge is easy to trace.

Today AlternateEveryHalfSecond builds one Ticking fixture. It sets PropAniOn to -1, VipLevel 3 on seat 2 and PropAniState[2] to 1, and makes img_vip[2] visible. It then walks ticks 9, 10, 19, 20, 30 and 40. Before tick 10 the picture is whatever it was at the start. From tick 10 it alternates between 911 and 909, and the badge stays visible. The two pictures are hard-coded for level 3, so the code that maps a level to its pictures is checked at a single point. An error at the ends of that range would go unnoticed.

I'll wrap the existing scenario in a loop over small level cases, each carrying the level and its low and high picture. The cases are level 1 with 901/903, level 3 with 909/911 and level 6 with 921/923. I'm treating these as the lowest, a middle and the top membership level; the last is an assumption worth confirming against the badge table. I'm keeping the same tick rows and putting the expected pictures in k.high and k.low. I'm building a fresh Ticking inside the loop rather than reusing one across levels, because leftover animation state or a stale picture would blur the "before" check at tick 9. Each expectation gets the level added to its message. A parameterized suite is an option, but a plain loop keeps the change local and matches how the level cases read. The test should pin down the 0.5-second cadence and the exact high/low order at the boundary levels, and that visibility never drops.